When an import check waits for its pass to finish, the FTP server and MQTT broker that run on the same thread are only served between 10 ms sleeps. Every upload and every broker exchange during the wait is slowed for no reason. The wait should answer their socket events at once, while still ending promptly when the pass finishes, the form closes, or the wait limit runs out.

Right now runImportCheck spins: as long as the import run isn't Finished, the form isn't closing and ImportWaitMs hasn't passed, it calls pelm::processMessages and then QThread::msleep(10). The FTP server and the MQTT broker live on this thread. Any socket event that arrives during the sleep sits there for up to 10 ms. An FTP exchange makes many round trips per upload, so those pauses add up across a pass. The sleep is the real problem. Shortening it would only trade latency for CPU.

I'll put the three exit conditions into one lambda, check it once up front, and if waiting is still needed, run a local QEventLoop. A QTimer on a short interval re-checks the lambda and quits the loop once any condition fails. Socket events are then dispatched the moment they arrive, and the timer only decides how fast the end of the pass or a close is noticed. That needs a new ImportCheckMs constant in the header, set to 5, plus the QEventLoop include. The closing and cleanup code after the wait stays as it is. A test should check that the wait still returns on finish, on m_closing, and on timeout.